The rapid-fire countdown that the side panel shows is computed in more than one place with the same inline expression and hard-coded effect slot 0. The pacing code and the panel must agree on this number. It should be defined once and shared, so the two cannot drift apart.

In dis_data, the panel works out the rapid-fire number inline. When player.buff_on[0] is 1, it takes clock_gap(game_clock(), player.buff_end[0]) / 1000. Otherwise it uses kRapidFireOff, which is -1. The frame-composition code has its own countdown_shown that repeats this formula, and ms_until_next_event repeats the same reasoning to predict when the number changes. If one copy changes and the other does not, the composed-frame check could skip a frame the panel would have drawn differently. The game-state header now has rapid_fire_countdown(now), which returns -1 without rapid fire, so dis_data can call it with game_clock() directly.

I keep kRapidFireOff and the early return on shown_value[kRapidFireRow]. kRapidFireOff has to equal the helper's -1, because the blank branch tests against it, so its comment now says it is the countdown's "none" value. A test should check that the panel value matches rapid_fire_countdown while rapid fire is on, and that it blanks the row when rapid fire is off.